When the editor finishes a gesture, it writes the form's values into the effect's store and reconfigures the effect right away, on the GUI thread. The same happens when the host calls setParameter. The engine should take new settings only at the start of an audio block, so reconfiguration never races the audio thread. Editor teardown also needs to be ordered so the window is destroyed without holding the editor's lock.

At the end of a gesture, the editor's update path writes the form's values into the effect's store and then reconfigures the effect directly. That reconfiguration runs on whatever thread delivers the gesture, while processReplacing may be running on the audio thread. The fix is for update and setParameter to only write the store, and for the engine to apply what the store holds at its next block. The tests follow from that. After setParameter, a test has to run an empty processReplacing, called Apply, before it reads voice delays or gains. The automation benchmarks measure what a change per block costs, including the worst case where every block crossfades all voices.

The header comment has to say this, and the include moves from engine/Voicemultiply.h to vst/Voicemultiply.h along with all but one of the other files, which includes engine/Parameters.h instead. I am also rewriting the destruction order. The editor now destroys the window outside the lock, and only then cuts the form's way back to the editor and destroys the form. Probably this avoids deadlocking against a call that arrives while the window closes. The effect is destroyed after its editor, and the editor never touches it during teardown. I still need to check the destructor and update code against that description.